The joypad reader's state is carried in a run's start twice over. The carried state keeps its own copy of every joypad field, and that copy is transferred by hand at capture, at apply, when a run file is written and when it is read. These four places must all agree on fields and order. If a field is added, or one lands in another's slot, the run file drifts from the game without any warning. The joypad state a run carries should stay whole, survive the run file field for field, and reach the game intact.

Right now `TCarriedState` holds a parallel set of fields: an eight-entry `mapping` array, `padMove`, `padFire`, `padBomb` and the other flags, `padMode`, `padStep`, `padWaiting`, `padConnected`, `padConnectedPrevious` and `padPauseTimer`. `capture` copies each one out of `*g.joypad`, and `apply` copies each one back. The run file writer feeds the flags, the mode and the step through one `int` list, and the reader fills the array by index. Each of these places has to repeat the same order.

I'll have the carried state hold a `TJoypad` value. Then `capture` and `apply` become plain assignments, and the writer and reader name the real members through `pad` and `pad.mapping`. That is better than keeping the mirror fields tidy, because it removes the second list instead of policing it.

The file layout must not change. The mapping line stays eight numbers, axes first. The pad line stays four reals, eight flags, mode, step, waiting, connected, connectedPrevious and then the pause timer, so existing run files still read. A default-constructed `TJoypad` now has to mean what `create()` used to set up: hidden mode, a full confirmation timer and an empty mapping. I still need to look at the header's member defaults. The reader keeps its bounds: mapped axes 0 to 9 and buttons 0 to 11, with the joypad port at 0 to 15.

The test sets every joypad field: a distinct mapping number for each slot, non-zero move and fire, mixed flags, Configuration mode, step 5, waiting, a pause timer of 1.25 and connected differing from connectedPrevious. It then checks that the text survives a read and rewrite unchanged, which catches a field swapped into another's slot. Finally it applies the run and checks that the fields arrive in `game->joypad`.